In the main window, the timeline's undo points do not work. Writing a new undo point or restoring an earlier one only prints a "not available in this window yet" message. The timeline should save and restore the window's document state, so users can step back through their edits.

Right now CMainWindowTimelineHost::writeUndoSnapshot and readUndoSnapshot are placeholders. They print a message and do nothing else. The comment on them says they are waiting until the window owns its documents. The window now reaches its documents module through documents(), and that module (CDocuments) is where undo snapshots belong. So the timeline host should forward both calls to it and pass the index through unchanged. It should not rebuild snapshot logic inside the host. That keeps the host a thin adapter like the other window hosts, and the serialization stays in one place. I need to include documents/CDocuments.h, and the placeholder comment goes away.

Probably documents() is always valid once the timeline can fire. I still need to check that it is set up before the timeline dock is created. deleteUndoPoint and changesSinceUndo stay as they are. A test should write an undo point, change the image, then restore the point. It should check that the earlier state comes back and that the placeholder message is no longer printed.